The Find in Adventure window needs several fixes. Its Field column shows raw database column names such as "msg_text" where it should show the labels the editors use, such as "Message". The text column gives no sign of where the match falls. Each time the window opens it forgets the search text, the replacement text and the match case and whole word choices. Esc does not close it. "&Close" probably takes an access key that another control already uses. The replace preview also needs the adventure's vocabulary, so that it can judge changes to words.

At present cmdFind_Click builds each result row from h.kind, h.number, h.column and h.context as plain strings. The third column is headed "Column" and shows the database column name as it is. The context is the surrounding text with nothing marking the match. The constructor opens empty every time. The window is a plain QWidget with Qt::Window and no key handling, so Esc does nothing. The close button's label is "&Close", and the access-key test I plan to add will probably show that C clashes with another control. I will change it to "C&lose".

For the field name, FieldLabels::name(h.table, h.column) already knows how each editor labels its fields, so I will use it and rename the header to "Field". For the bold match I could put HTML in the item's display text. That would spoil copying and screen readers, and the test expects text(3) to stay the raw "Say <b>d</b> & go d.". So the plain text stays as the display role, and a separate MarkedRole holds the HTML. A small QStyledItemDelegate on the Text column paints that HTML through a QTextDocument. Where a cell has no MarkedRole it falls back to the normal paint. MarkedRole is Qt::UserRole + 2, declared on frmFind so the tests can read it. A static_assert keeps it clear of RoleTable and RoleRowid in the file's own namespace.

The HTML needs care. The record's own text must be HTML-escaped piece by piece around contextPosition, so that "<b>" and "&" in a message show as typed. The span uses white-space:pre so that spaces are not collapsed. The match length is txtFind->text().size(), which assumes the hit is exactly as long as the typed text. That holds for match-case and case-insensitive matching of the same string. When painting, the delegate draws the item background without text and then draws the document inside SE_ItemViewItemText. It is centred vertically and clipped. The text colour switches to HighlightedText when the row is selected, so a selected row stays readable.

For memory I will use the Registry helpers under TaleweaveKey plus "\Find", with the values Text, Replace, MatchCase and WholeWord. I restore them in the constructor inside a StepRunner so that a failure is reported instead of thrown. I save them in the destructor, because the window can go either by being closed or by being torn down with the main window, and the destructor covers both. Saving stops at the first failed step so it does not report the same trouble four times. After restoring, I select all of txtFind so that typing a new search replaces the kept one. Esc with no modifiers calls close(). Any other key goes to the base class.

For replace, frmReplace now takes the vocabulary as well. I load it with AdventureReplace::vocabulary alongside plan, in the same StepRunner, and pass it to the preview. This lets the preview judge again whether changes to Words can be made as boxes are ticked.

Tests should pin down several things: the "Field" header; the editor labels in the rows ("Exits 1", "Message", "Vocab 1", "Vocab"); the exact MarkedRole HTML, including escaped markup and the bold on each of two hits in one message; the plain text staying unescaped; and a delegate being set on column 3. I will also test that access keys are distinct, that choices come back after reopening, and that Esc closes the window. The existing test's "msg_text" expectation becomes "Message".